Core code (approval engine, revisions, engine state) and the revision page include the metadata service-URL header only to check banner IDs. The banner ID rule should live with the core so core code no longer depends on the URL-building layer. Validation behaviour must not change.

Today the service-URL header declares is_valid_banner_id and kMaxBannerIdLength next to the origin constants and URL helpers, and its source file implements the check: 1 to 128 bytes, each an ASCII letter, digit, '_' or '-'. The approval engine, revision, engine state and revision page include metadata/service_urls.hpp only for that rule, which pulls the URL module into core code. I am moving the check and its length limit into a new core/banner_rules.hpp with its own source file, keeping the body exactly as it is. kServiceOrigin is probably going there too, since the remaining comment here still names it.

The service-URL header will then include core/banner_rules.hpp, so URL code that validates IDs or uses the origin keeps compiling. The four core and document files switch to the new include. Other users of metadata/service_urls.hpp still need a look. A test should check the boundaries: an empty string and a 129-byte string fail, a 128-byte ID passes, '_' and '-' are accepted, and characters such as '.', a space or non-ASCII bytes are rejected.